The platform layer's option readers have generic names like option_number and option_flag. These can collide with or be mistaken for options code elsewhere in the program. Give the whole option-reading API a clear platform prefix and update every caller so the build still links.

In the audio output open path, the voice count, sample rate, mixahead and 16-bit choice are read through option_number with the "sound-channels", "sound-rate", "sound-mixahead" and "sound-bits" keys. The same unprefixed readers, option_flag, option_number, option_present, option_text and options_set_for_tests, are declared in the platform options header and used by the capture path, the window and GL context setup, and the tests. The names read like a general-purpose facility rather than the platform layer's bracketed "[name:value]" parser, and they invite clashes. So I'm renaming all five to carry a platform_ prefix.

This is a rename only. The keys, defaults and clamping through mixer_clamp_voices, mixer_clamp_rate and mixer_lead_for_mixahead stay the same, and so do the log lines. The header, the implementation, every call site and the unit test all have to move together, or linking fails. The existing test already covers the parsing behaviour and only needs the new names. I should also search for any remaining callers of the old names.